Tarnwick has no easy way to start a config.toml or to check one while editing it. Users want two commands. `init-config` should write a starter file at the default location and must refuse to overwrite an existing one. `config-schema` should print a JSON Schema (draft 07) of config.toml that editors can use for validation and completion. Both need the same path rules and parse errors as normal loading. Today that logic either ends the program or writes its own warning to stderr, so a command cannot reuse it to report problems in its own way.

Right now the config header offers two entry points. `config_path()` finds the default location and stops the program with "no valid config directory" when there is no home directory. `Config::load_from` never fails: if the file is broken it writes one warning to stderr and returns the defaults. That suits server startup, but `init-config` must handle a missing home itself, and it cannot have the parse step printing on its own. I keep both functions for existing callers. Underneath them I add pieces that return results instead of acting on them.

For the path I add `find_config_path()`, which returns nullopt instead of exiting. It is built on `config_path_for(home, xdg_config_home, user_db_home)`, which takes the three inputs as values, so tests can drive it without touching the environment or the passwd database. The rule is as follows. Use HOME when it is set and non-empty; otherwise use the user-database home; if neither exists, return nothing. Use XDG_CONFIG_HOME only when it is non-empty and absolute; otherwise fall back to home/.config. The file is then tarnwick/config.toml under that directory. On `config_path` I only reword the comment to state the behaviour it already has: stderr and exit status 1.

For parsing I add `parse_config_text(text, source_display)`, a pure function that returns either a Config or an error ending in " in {source_display} TOML file". I also add `load_config_file(path)`, which returns the config together with an optional full warning line starting "Warning: failed to parse config file"; on failure the config holds the defaults. `load_from` can then become a thin wrapper that prints that warning, so the text stays in one place.

For the schema, each model struct (TagDef, TaggingConfig, WebConfig, EngineConfig, BangOverride, Config) gets a static `json_schema()` returning `nlohmann::ordered_json`, which keeps properties in declaration order in the output. I include only `json_fwd.hpp` so that every user of the config header does not pull in all of nlohmann. The schema should show defaults. That is why the ONNX and reranker model names become the constants `kDefaultOnnxModel` and `kDefaultRerankerModel`, which `defaults()`, the `*_or_default()` accessors and the schema all share. `effective_tags()` captures the rule for which tags apply: the configured `tags` when `override_tags` is true or the list is non-empty, else the built-in list. The init template and the tagger can then agree on it. The code that builds the built-in list still needs a check.

Tests should pin down `config_path_for` across these cases: HOME empty versus unset, a relative XDG_CONFIG_HOME being ignored, fallback to the user-database home, and all three missing giving nullopt. They should also check the exact error suffix from `parse_config_text` and the exact warning prefix from `load_config_file`. For the schema, tests should check that the draft-07 declaration is present and that the defaults it reports equal `TaggingConfig::defaults()` and `WebConfig::defaults()`.